The POSIX walk tests run their privileged and namespace-changing checks through gtest death tests. Each test needs a local helper that prints to stderr and calls `_exit`, and a failure shows only as a wrong exit code plus whatever the child happened to print. The checks should instead hand back their failure text, so it shows up as an ordinary assertion mismatch, using the same child-check approach as the other POSIX tests. The deep-tree test builds 3000 levels and runs slowly; a smaller depth should still exceed the path limit and the descriptor budget. These tests should also live in the `scan` namespace, like the other scan tests.

Today the five forked checks (the deep tree with few descriptors, the two unprivileged walks, and the two mount-namespace walks) are `void` functions. Each ends in the file-local `finish_child`, which prints a message when the check fails, flushes stderr and calls `_exit` with 0 or 1. The tests wrap them in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. That works, but it has costs. It uses gtest's death-test machinery for something that is not a death. A failing check reads as "exited with 1" with the reason buried in the child's stderr. Early bail-outs, such as failing to drop privileges, failing to mount, or having no way to refuse statx, all have to call `finish_child` too, because returning would make gtest fail the death test as one whose statement did not die.

There is a child-check helper for POSIX tests in `platform/child_check_test_util-posix.h`. I want each check to be a plain function that returns an empty string on success and a reason otherwise, and each test to compare what the helper gives back from the forked child against "". That way the reason appears directly in the EXPECT_EQ failure. It probably also means the helper owns the fork, the pipe and the exit, so this file stops carrying its own `finish_child`. I still need to confirm that the helper propagates a crash or an unexpected exit as a non-empty result.

The rewrite is mostly mechanical. `finish_child(false, x)` becomes `return x`. `finish_child(ok, x)` becomes `return ok ? "" : x`. The refuse-statx escape in the twice-reached test becomes `return ""`. The privilege drop appears twice in the same form: if root, setgid then setuid to 65534. I'll factor it into a small predicate that is true when the process is not root or both calls succeed, and keep the "cannot drop privileges" message at each call site. The checks capture `tree` by reference in the lambda. That is fine because the child gets a copy of the address space and the tree outlives the call.

The deep-tree depth drops from 3000 to 300. Creating and walking 3000 nested directories is costly, and 300 still covers both things the test is meant to show. At roughly 17 bytes per `/deeper-directory` component, 300 levels give paths of about 5 KB, well past PATH_MAX. That is also more levels than the walk keeps descriptors for, which is at most 128 and here fewer than 32 under the RLIMIT_NOFILE of 32. I'll put that reasoning in a comment above the depth so nobody shrinks it below either bound later. The name-length assertion already scales with `depth`, so it needs no change.

With this done the test stops being a death test. Nothing here depends on death-test style, and the rlimit, setuid and unshare calls stay confined to the child, which is the point of forking at all. Other scan test files now wrap their contents in `namespace scan`, so I'll do the same here, with the anonymous namespace inside. I'll also put `scan/scandata.h` into sorted include order next to the new include.

The tests should still pin down the same facts. The deep walk keeps `dirs_skipped` at 0, prints no "Error", and records a name longer than `depth` components. The unreadable and unsearchable cases produce their 0x0000000d lines and the expected counters. Mounts count as reparse points. A directory reached twice adds only names. The only change to what gets checked is the depth, plus the way a failure is reported.